The animation-frame tests build their frame records through a small helper with the very generic name `record`. The test files are meant to be built and run together as one suite. A helper with that name at file scope is easy to collide with, or confuse with, a `record` from another test or from the project's own headers. Reading a test, it is also hard to tell what `record("a", 5)` produces. The helper needs a name that says it makes a frame record, so the suite builds cleanly and the tests read plainly. Test behaviour must not change.

Right now the test file declares a free function `record(file, time = 10, colour = -1)` that returns a `FrameRecord` built from those three values. It is used everywhere a frame is put into an `AnimationFrames` model. That covers the insertion-order test, the drag-and-drop test, the direction-by-direction timing test, the transparent-colour test, and the test where a frame's file disappears before writing. The name says nothing about what kind of record it is, and it sits at file scope.

The trouble is the name more than the behaviour. The test sources are being pulled together more tightly. Another texture test now includes the animation-frames and picture-preview headers directly, and other suites are being made robust to shared state, for example by counting prompts relative to what was already shown. Under those conditions a bare `record` is probably a collision waiting to happen. It might hit another test's helper with the same signature at link time if it isn't internal. It might hit a similarly named member in a fixture, or simply mislead readers next to things like `recordsHeld()` in the texture-command tests. I still need to check whether the helper has internal linkage. Either way, a specific name removes the question.

I could wrap the helper in an anonymous namespace and keep the name. That handles linkage, but not readability or shadowing inside fixtures that have their own `record`-ish members. Using the braced `FrameRecord{...}` directly at each call site would also work, but it gives up the defaulted time of 10 and colour of -1 that keep most calls short. Renaming the helper to `frameRecord` keeps the defaults and the one-line calls, and it makes each call say what it builds. The signature and the returned `{file, time, colour}` stay exactly the same.

The rename has to be complete within this file, or the build breaks on an undeclared `record`. Every use has to move: the loops that insert "a", "b", "c" after a frame and append "x", "y" to direction 3, the two calls expected to return 0 for an unknown frame (999) and an unknown direction (6), the coloured frame with time 5 and colour 0x0000FF, the four timed frames with times 5 through 8, the three keyed frames with -1, `textures::ButtonFaceColour` and 0xFF0000, and the "lost" frame. Arguments stay untouched, so expectations such as the reversed order "F", "c", "b", "a" and a count of 6 keep their meaning. I should also grep the other test files for a helper named `record`, in case one of them relied on this one or defines its own.

Because nothing changes semantically, there are no new edge cases in the model itself. The only risk is a missed call site resolving to some other visible `record` overload instead of failing to compile. A thorough search for `record(` in this file guards against that.

No new test is needed. The existing tests are the check: they must compile with the new name and pass with the same expectations. That confirms the helper still yields identical `FrameRecord` values, including the default time and the -1 "no colour" sentinel that the transparency test depends on.